The documented pickup rules for the robot are looser than what lifting a crate actually requires, and readers draw the wrong conclusions. The summary says reach is stopped by anything "that would stop the crate or the robot", which suggests robot-only obstacles count. The side choice says it prefers where the crate "could be let go", which reads like the whole drop check. The diagonal tolerance does not say whether its bound is inclusive. The rules for what blocks reach, how a side is preferred and when a crate counts as off to a corner should be stated exactly, so that maintainers and level designers can rely on them.

The header comment describes picking up a crate. The reach test, documented at the top and on IsReachBlocked, says the line from the robot's centre to the crate's box must be free of anything "that would stop the crate or the robot". It then lists a block, a barrier and glass (a field of either kind) and excludes a crate, a robot, an enemy and the boss. The list and the phrase do not agree. "Or the robot" suggests that whatever stops only a robot counts. But crates and robots stop a robot and are explicitly excluded. Glass is in the list both because it is named and because of the general rule.

What the rule means is narrower. Glass of either kind blocks the reach as a special case, and beyond that only what would stop the crate counts: a block or a barrier, not a crate, robot, enemy or boss. I want to reword both the summary and the IsReachBlocked comment to say that: glass, plus anything else that stops the crate. I am not rewriting the implementation from this wording. I still need to look at IsReachBlocked to confirm it really checks glass of both kinds plus crate stoppers. If it follows the old "crate or robot" reading, the code is what changes, not just the text.

The second point is the preference among sides. The summary picks the first side "where the carried crate could be let go (see below)". The rule further down for dropping and throwing concerns a box reaching into something that would stop it. "Could be let go" sounds like the full drop decision, including anything else that may refuse it. The side preference only uses the overlap measure. I want it to say that the first side where the carried crate would reach into nothing, by the let-go measure, is chosen, else the first side. That keeps one definition of "reaching into something" shared by both rules without suggesting the whole drop path is run.

Third, DIAGONAL_SLACK is 0.2, and its comment says a crate whose centre lies "this much nearer one axis than the other is still off to the corner". That leaves open whether exactly 0.2 counts and whether smaller differences count. The summary already says "within DIAGONAL_SLACK of the diagonal", which reads as inclusive. So I want the constant's comment to say "no more than this much" and that such a crate is as near one axis as the other. That ties it to the tie-break, where the side nearer the robot's facing comes first. The comparison in the implementation should be checked to be <= rather than <, so the text and the code agree.

Edge cases worth keeping in mind:
- A robot field lying between robot and crate still blocks the reach, even though it would not stop a crate.
- A crate field blocks too.
- Another crate, robot, enemy or the boss on the line does not block.
- A crate whose axis difference is exactly DIAGONAL_SLACK is treated as diagonal.
- When no side leaves the carried crate reaching into nothing, the first side that takes it still wins.

Tests should pin those down. One lift puts a robot-only field on the line and expects no pickup. One puts another robot or a crate on the line and expects a pickup. One places a crate at exactly the slack offset and checks that the robot keeps its facing rather than making a half turn. One has a side whose hold spot overlaps a block, and checks that the other side is chosen when it is clear. Nothing else in the header's declarations needs to change. PICKUP_REACH, LET_GO_OVERLAP and the FacedBy contract stay as they are.